The up file keeps past generations, and the app can undo changes to it. From the command line, though, `upfile NET` only lists the commands waiting to be sent. A user there has no way to see which generations are kept or to bring one back.

The command should be able to list the generations, each with its time, what changed it and its size, and to restore one as an undo does. A restore must never bring back commands that the terminal program has already sent.

Right now `cmdUpfile` accepts exactly one argument, NET, and its entry in `kCommands` describes only the listing of waiting commands. I'm adding two mutually exclusive options. `--history` prints <n>, time, change and bytes for each kept generation, oldest first. It names a damaged generation on stderr instead of listing it, and exits 1 when none is kept. `--restore N` goes through the same restore path an undo uses, so the replaced file is still kept and the restore can itself be undone. That is better than copying a generation over the up file by hand, which would skip the history keeping and the check for commands already sent.

The restore outcomes are restored, nothing readable, declined because the generation would resend commands, and failed. The usage text should promise exit 1 for a declined restore or an unreadable generation. An N that isn't a positive number is a usage error. NET must come first, and giving both options is rejected. Completion should probably offer `--history`.

A test should pin down:
- the listing before and after an outside edit, with the time field left out of the comparison;
- a restore round trip that leaves the `.bak` copy;
- refusal once the file has been emptied by sending;
- a damaged generation that is neither listed nor restored.